Building a payload from many small files uses far more memory than the data needs. Each file read claims a buffer of the full block size even when the file is only a few bytes, and many such buffers can be pending at once, so peak memory climbs. Small files should cost roughly their own size in memory, while the written payload stays exactly the same.

Today add_file sizes every block's input to limits_.block_size before reading. It fills it in a loop, which probably stops when read returns 0, then resizes down to what it got. That resize shrinks the size but not the capacity, so a 200-byte file still holds a megabyte-sized allocation while it waits to be compressed and written. End of file is detected by got < block_size. With many blocks pending at once, this adds up to a large peak. My fix is to take file->size() as a hint and allocate min(block_size, remaining + 1), tracking an offset as bytes arrive. I prefer this over shrink_to_fit after reading, because that still allocates the full buffer first and then copies. The extra byte matters: a file shorter than block_size and of exactly the hinted size then gives a short read, so it ends in one block without an empty extra read. Detecting the end must now compare got with wanted, not with block_size.

The hint can be wrong. If the file grows, the block fills completely and is not marked last. The next pass has nothing left, so it asks for 1 byte and keeps reading until a short read. If the file shrinks, the short read ends it. An empty file asks for 1 byte, gets 0, and is marked last. For a file that is an exact multiple of block_size, the final probe reads 0 and the held block is marked last, as before. Tests should cover empty, tiny, block_size minus one, exactly block_size, several blocks, and a file that grows or shrinks after its size is taken. In every case they should check that the payload is byte-identical to before. I am also lowering the pending limits and tuning glibc malloc so freed buffers return to the system.